The trolleybus result tabs keep their own private copies of the names of the shared input edits (gross mass, rolling and air resistance, frontal area, adhesion coefficient) and their own small helpers for reading and writing numeric edits, the tyre radius and the axle ratio. Other result-tab code needs the same controls. The duplicates can drift apart, and names like "force limit edit" and "dynamic limit edit" no longer say what the fields hold. I want one shared, clearly named way to reach these controls. The tabs should compute, display and warn exactly as they do now.

Right now this file declares five QString constants for the edits it reads (kMassEdit, kRollingEdit, kAirEdit, kAreaEdit, kAdhesionEdit), each holding a widget object name such as "spSkinNumericEdit_masa_polnaya". It also defines edit and setEdit, which go through requireControl<TspSkinNumericEdit>, and radius and axleRatio, which read R_din_shiny and I_most from the current tyre and axle records. The remaining tabs reach the chart through requireControl<Chart>(...)->series(...) and the acceleration memo as a raw QPlainTextEdit. None of this is specific to the trolleybus tabs. It is plumbing that any result tab needs, and keeping it local is how copies multiply.

I plan to move this plumbing into a shared traction_common header, result_controls.h. It would provide editValue, numericEdit, dynamicRadius, axleRatio, chartSeries, memo and a MemoWriter, plus shared constants named for what the fields mean: kGrossMassEdit, kRollingResistanceEdit, kAirResistanceEdit, kFrontalAreaEdit, kAdhesionCoefficientEdit. I would also rename the two output fields. kForceLimitEdit becomes kAdhesionForceEdit and kDynamicLimitEdit becomes kAdhesionFactorEdit, because the first holds the circumferential force by adhesion and the second the dynamic factor by adhesion. I could keep the local helpers and only rename them, but that leaves the duplication in place. I could also fold the lookups into CheckingWindow, but free functions next to the other result-tab helpers fit better with how runInputChecks and requireControl are already called.

The rename touches other code. installResultTabs passes these names to resultField when it builds the traction and dynamic pages, so it has to use the new names there. Otherwise the field created on the page and the field the tabs write to could differ. Other references to the old names probably exist elsewhere and need a project-wide search. The string values behind the new constants must be exactly the object names used before. TabSheet9Show and TabSheet10Show pass the mass, air and area names into runInputChecks, so a wrong string would break the zero-value checks as well as the reads.

The subtle cases are small. TabSheet12Show rejects input with "Вы не открывали закладку №7." only when both the adhesion factor and the frontal area read exactly 0.0. That test must keep reading the same two widgets. The memo is cleared before that check, and MemoWriter::clear has to keep that order so a rejected run still leaves the memo empty. MemoWriter::add needs to append one line per speed with non-positive acceleration, as appendPlainText does now, with the same text. editValue and numericEdit should still fail loudly on a missing control, the way requireControl does. The motor count is still cast with int(...) after reading. kLimitLineEnd at 30.0 and addLimitLine stay as they are, apart from how the series is found.

dynamicRadius and axleRatio should keep reading R_din_shiny from kTyreQuery and I_most from kAxleQuery, since TabSheet9Show through TabSheet12Show feed them into r and i0. The wheel inertia and motor inertia reads in TabSheet12Show stay inline for now. They are used only once.

For tests, I would pin down that each control name resolves to the same widget as before, including the two output edits that installResultTabs creates. After showing tab 6 and tab 7, the adhesion force and adhesion factor should land in those edits, and the horizontal limit lines should run from 0 to 30 km/h at that value. The tab-8 memo should get one line per non-positive acceleration with the unchanged wording, and should end up empty when the tab-7 guard rejects the run.